When a process list file holds thousands of entries, the main window's process list box is slow to fill. It also has to show the entries exactly as a sorted list box would order them when they are added one at a time: letter case ignored, duplicates kept, the same relative order for equal names. Once filling is done the control must still repaint. A regression test should cover a large, unsorted, mixed-case list with a repeated entry, and it should confirm that the box is not left blank.

Today each entry probably goes into the sorted list box one call at a time, with drawing left on. For every insertion the box binary-searches for the position and shifts every entry after it, so a few thousand names cost quadratic moves plus a repaint each time. The fix in the list-box helper sorts the entries first with the comparison the box itself uses. That is CompareStringW with the box's LB_GETLOCALE locale and NORM_IGNORECASE, run through a stable sort so ties keep file order. Then each add lands at the end. Storage is reserved with LB_INITSTORAGE, and redraw is switched off with WM_SETREDRAW around the loop. Only sorted boxes get the pre-sort; other boxes keep whatever order they impose.

I am not trying to predict the order myself in the test, because any mismatch with the control's own comparison would slip past. The reliable reference is the control. I create a throwaway LBS_SORT list box, add the same entries one by one, read them back with ReadListBoxEntries and destroy it. The entries are 3000 names mixing "tool" and "Tool" and ".exe" and ".EXE", with numbers scrambled by multiplying by 7919 mod 3001. That gives no case-only ties, since the scrambled numbers never repeat. Appending "tool0.exe" again checks that duplicates survive. The main window's list, read once it has settled at the full count, must equal that reference.

Switching redraw off leaves a risk: if it is never turned back on, the list box silently paints nothing. So I add a PaintsSomething helper that sends WM_PRINTCLIENT into a blank Canvas the size of the client area. It reports whether any pixel differs from the corner pixel, and I expect it to be true for IDC_PROCESS_LIST. That needs the test canvas header. The test then closes the window normally with IDOK.